The readme memo in the setup window reads its file with a plain stream and no checks. A mapped path that is a pipe, a device or a swapped-in symbolic link can hang it or make it read without end. File reads inside a folder tree should refuse a link at the path itself and anything that is not a regular file. Callers that need only a file's first few bytes, such as a header check, should be able to read just those.

Today readFile opens non-blocking, checks fstat, and refuses folders with EISDIR and other non-regular files with ENXIO before reading. That logic sits inside readFile, though, and always follows links. frmMain::loadMemo skips the file only when the mapper reports an error, a link, a folder or a missing file, and then opens it with std::ifstream. Between the mapper's check and the open, the file can change into a link, and the stream accepts whatever it finds. I want to pull the open-and-check part out into openRegularFile. It returns an owned fd, the errno and the size, and takes a Links choice that adds O_NOFOLLOW, so a link at the path fails with ELOOP. readFile and a new readFileHead both build on it, so both refuse the same things.

readFileHead resizes to the count, reads once with readFully, and trims to what actually arrived. It keeps the error from a failed read and clears the buffer. Links::Follow stays the default, so existing callers behave as before. loadMemo then moves to readFile with no size limit and NoFollow, and shows nothing on error. The tests should cover these cases: a head shorter and one longer than the file, EISDIR on a folder, a link read whole when followed, and ELOOP for both readFile and readFileHead under NoFollow.